The command-line tool and the live rolling loop each carry their own copy of the rule for how many recent closed stretches are heard again as context before the next stretch. If the copies drift, the tool stops matching live dictation. Both should follow one shared rule.

In `main`, the `close` lambda walks `said` from newest to oldest. It counts a stretch only if it is the first one or if its samples still fit within `most`. `RollingLoop::Remember` does the same walk in a different shape: it adds the stretch's length first, then breaks when the total exceeds the limit. Because the break skips the `++kept` increment, the two versions agree. Each keeps the latest stretches whose total is at most the limit, keeps at least the last one, and returns 0 when there are none. Agreement like that is fragile when it rests on loop mechanics. So I am moving the rule into the library as one function. It takes the stretch lengths, oldest first, together with the limit, and both callers use it.

The lambda then only collects the `first.size()` of each entry in `said` and hands them over. It still trims and rebuilds `context` the same way as before.

A test should pin down four cases:
- a run whose total equals the limit exactly is kept in full;
- one sample more drops the oldest stretch;
- a single stretch longer than the limit is still kept;
- an empty list yields 0.